The GUI tests for awkward installation paths work out their expected values by calling the same browser-layout helpers that the tool uses: the Setting folder, the profile folder and its cache folders, the default cache folder, and the path file name. If one of those helpers were wrong, the tool and the tests would be wrong together and the tests would still pass. The tests should state the browser's layout on their own. They also need to keep building once the separate absolute and relative path-file writers are merged into a single writer that takes the form as an argument.

Right now the hostile-path tests include model/browser_layout.h. They build the expected Setting folder with browser::SettingFolder, the profile with browser::ProfileFolder and browser::ProfileCacheFolders, the default cache with browser::DefaultCacheFolder, and they read the path file through browser::PathFileForWriting. Each of those comes from the code under test. A mistake there, such as a wrong folder name or a wrong separator, would show up on both sides of every EXPECT_EQ that uses them. These tests exist to confirm that the tool names things exactly the way the browser expects, so the expected side has to be written down independently.

I'm going to hard-code the layout in the test file. The Setting folder is the install directory plus "\Setting", which gets a small SettingOf helper because it is used in so many places. The profile is APPDATA plus "\velmoexplorer". The three cache folders are Webkit\Cache, Webkit\Cache2 and VelmoVideoCache under the profile. The default cache is TEMP plus "\WebkitCache". The path file is the install directory plus "\path". Once these are spelled out, the test no longer needs the layout header, and I can drop the include so that nothing slips back in later. The path-file unit test follows the same approach: it compares against dir / L"Path" for the read error and stops using browser::PathFileForReading.

I considered a shared test-side constants header instead. These tests check the full paths that get written, though, and plain literals next to the assertions are the easiest thing to read when comparing against real bytes on disk. A few repeated strings cost less than another layer of indirection.

The drive root needs care. SettingOf does no normalisation: it only concatenates. For kDriveRoot it produces "V:\\Setting" with a doubled separator, and the DriveRoot test already asserts exactly that value. That is the behaviour I want to keep, because the path file names it that way and Windows and the browser both read it as a single separator. A helper that cleaned up separators would hide the very thing that test checks. In the same way, the profile cache list stays at exactly three entries, which matches the Profile comment and what Set removes before copying. The lower-case "appdata" lookup for the video cache happens inside MakeSetPlan, and the test only needs the folder's on-disk location.

The other piece is the path-file writer API. WriteAbsolutePathFile and WriteRelativePathFile are being replaced by a single line builder keyed on PathFileForm. The test's two calls to WriteRelativePathFile, in the start-up test and the refusal test, become WritePathFile(installDir, PathFileForm::kRelative, cache). The unit test's absolute and relative calls become the same form-taking call. That unit test already pins the exact GBK bytes of both forms, so the shared builder stays covered there. I should check that the form-taking WritePathFile overload is declared where the GUI test can reach it through model/path_file.h.

After the edit, the assertions should still pin the same things as before: the exact ANSI bytes of the path file for the absolute and relative forms, the question text that starts with the Setting folder, the copied tree matching the profile minus its caches, and the doubled separator at a drive root. The difference is that every expected path will now be independent of the code that produces it.